FolderHandles, like several other engine classes, holds raw folder descriptors in an int map and closes them in a hand-written destructor. Each owner tracks closing on its own, which is easy to get wrong. Descriptor ownership should be expressed once, shared across the engine, and tied to object lifetime.

FolderHandles keeps an unordered_map from views of the records' folder names to int descriptors. Its destructor loops over the map and calls Fs().close on every fd that is not negative. The map deliberately keeps a -1 entry for a folder that fails to open, so that folder is later read by whole paths, and the destructor has to skip those entries. FileReader, Candidate and the folder walker each do the same manual bookkeeping. I want to switch all of them to a shared move-only owner, UniqueFd, that closes the descriptor on destruction. Its boolean test then replaces the fd >= 0 checks, and get() hands out the raw int.

Once the map stores UniqueFd values, I can drop the user-declared destructor. The copy operations stay deleted because the header still declares them deleted. In descriptor() the emplace has to construct a UniqueFd from the result of OpenFolder and return .get() of what went in. A -1 must still be stored and must come back as -1. That means UniqueFd has to accept -1 as the empty state and never close it. The header needs to include the new type.

Tests should check three things: a cached folder returns the same fd on a later call, a failed open keeps returning -1 without another attempt, and destroying the object closes every valid descriptor exactly once.